The codec can turn a time into the six bytes the Talvex laser's clock register expects, but there is no way to read that register's reply back into a day, month, year, hour, minute and second. The view needs to show the laser's clock as the laser reports it. The reply should be read in the same byte order the codec writes. Values of 128 and above must come through unchanged rather than as negative numbers. Extra trailing bytes should be ignored. A reply shorter than six bytes should give no reading at all.

Today `TalvexRegisterCodec::clockBytes` writes a time as six bytes: second, minute, hour, day, month and a two-digit year. The existing test pins that order with "3a3b171f0c1f". Nothing goes the other way, so a reply from the register can't be decoded. I'm adding `clockFromBytes`. It returns a `std::optional<ClockReading>` holding day, month, year, hour, minute and second, taken from bytes 3, 4, 5, 2, 1 and 0.

I'm keeping the fields as raw numbers instead of building a `QDateTime`. A laser may report bytes that are no valid date, and I want those shown as they were read. A date type would probably turn them into an invalid value and lose them. Each byte goes through `quint8`. `QByteArray::at` gives a `char`, and reading it as a signed value would make 0xff read as -1. A reply with fewer than six bytes gives `std::nullopt`, so the caller can tell "no time" apart from a zeroed clock. Bytes after the sixth are ignored, since a read may carry trailing data.

The data-driven test formats the reading as "day month year hour minute second", or "-" when there is none. One row reads back bytes in the written layout, checking that the field order is the mirror of `clockBytes`. Another uses 0xff, 0x80 and 0xfe to pin the unsigned reading. A seven-byte row shows the extra byte dropped. Five-byte and empty replies must both give "-". Where the view uses the reading still needs a look.